The tests build their INI fixtures with a credential-encoding helper separate from the one the application itself uses to encode credentials. The fixtures should be encoded by the same credential routine the application uses, so that the tests exercise the real encoding rather than a duplicate.

Right now the Ini helper in the ArquivoIni tests, and the inline INI writer in the TFPainel startup test, call CodificacaoCredencial::Codificar for USUARIO and SENHA and concatenate the results straight into a QByteArray. That helper comes from a test-side header. If it drifts from the production encoding, the tests could pass while real configuration files fail to decode, or the other way round. I am switching both call sites to CodificarCredencial from Credencial.h. That appears to return a QString, not bytes, so I append .toLatin1() to join it with the surrounding QByteArray pieces. That is probably adequate because the encoded form is plain ASCII, though I should confirm that.

The old CodificacaoCredencial header, and any remaining includes of it, need a look so they can be dropped. Tests such as RegrasDeLeitura and ComConfiguracaoConectaSemMensagem should still connect with SYSDBA and masterkey, which shows that the round trip works through the shared routine.